The ravlo3 command line has no way to see which chains a disc holds before converting it. Today, to choose a title set, a user has to run the IFO reader separately and find it next to the program by hand. Also, the title set chosen through the named options does not reach the parser environment, so scripted runs cannot act on it. Wanted: `ravlo3 --list PATH` prints the disc's chains using the reader that ships beside ravlo3, with that reader's exit status. The chosen title set should also reach the parser.

Right now main prints the native usage when there are no arguments or only --help/-h. Otherwise it hands everything to ExpandNamedOptions, makes the action paths absolute, and builds a PosixPlatform from the program's absolute path. Nothing lets the user list a disc's contents. Also, expanded.titleSet is computed but never placed where the parser would read it. The IFO reader binary sits next to the program, so the parent directory of ProgramPath(argv[0]) is the directory I need.

For --list I mean to replace the current process with execv of "ifoscan" from that directory, passing "--list" and the disc path. Its output and exit code then become this run's, with no pipes and no status translation. The alternative is to link the analysis code directly and walk the chains in-process. That would duplicate what the reader already prints, and the two outputs could drift apart. If execv returns, the exec failed. In that case I report the reader path and strerror(errno) on stderr and return kScriptFailed. I handle --list before named-option expansion so it is not parsed as a normal option. It must be the first argument followed by exactly one path. Any other count gets a usage message and kScriptUsageError.

Separately, I set kParserTitleSetVariable to expanded.titleSet on the PosixPlatform before wrapping it in ScriptedPlatform. That constant comes from analysis/analyse_ifo.h. I still need to check that SetEnvironmentValue exists and behaves sensibly when titleSet is empty. Tests should pin down four things: --list with a path runs the sibling reader and passes its exit code through; --list with no path or extra arguments gives the usage error; a missing reader yields kScriptFailed plus a message; and a chosen title set is visible to the parser.